In a run that only prints, the report is meant to keep, for each kind of problem, only what the printed form shows: the first few in printing order, plus the one where the count of the others stands. Everything else should only be counted, so that very many problems take little memory. Today that holds only when problems arrive in printing order. Problems found out of order, such as names resolved after the last line of the dump that point back at earlier lines, are all kept, and memory grows without bound. The report should stay small whatever order problems are found in.

At present, once `keep_only_printed()` is set, `Report::add` tracks two things for each kind: how many problems are kept (`kept_`) and the greatest place kept so far (`last_kept_`). A new problem is dropped only when more than `shown_per_kind` are already kept and its place is not before `last_kept_`. A problem that comes before `last_kept_` is always kept, and nothing is evicted to make room. So a stream that runs against printing order keeps every entry. `last_kept_` also only ever moves forward, so it never tightens. The printed output probably still comes out right, because `entries()` sorts and the printer shows the first ones. The memory promise is what breaks.

My fix is to hold, for each kind, at most `shown_per_kind + 1` problems in a heap ordered by `printed_before`, with the last one in printing order at the top. When the heap is full and a new problem comes before the top, the top is popped and the new one pushed. Otherwise the new problem is dropped. A problem whose place equals the top is not "before" it, so it is dropped too. That should not happen, because the order field makes places distinct. A plain count plus one bound cannot work here: after an eviction I need to know the new last element, and a heap gives me that cheaply. In this mode `entries_` is no longer filled directly. `entries()` gathers the per-kind heaps when `gathered_` is false, marks the result unsorted, and sorts it. Since the place already includes the order, ties cannot occur, so plain `std::sort` replaces `stable_sort`. The keep-all path stays as it is, and `kept_` and `last_kept_` go from the header. The header comments need to describe the heap and the order-independence.

A test should feed one kind with more than `shown_per_kind + 1` problems in reverse printing order under `keep_only_printed()`. It should then check that `entries()` holds exactly the first `shown_per_kind + 1` in printing order, sorted. The references test that looks at where late-resolved names point exercises this kind of out-of-order arrival.